Exporting to a name that is a symbolic link does not work the way writing to that name normally would. The file the link points to should get the new content and the link should stay a link, so users who keep exports behind links get what they expect.

SaveLinesCrlf makes the chosen path absolute, reads the status of that path, writes into a temporary file in the same folder and replaces the target once the text is fully written. When the chosen name is a symbolic link, that replacement probably lands on the link's own name. The result is that the link turns into a regular file and the file it pointed to is left with its old content. I want the save to go through the link instead, the way an ordinary open-for-write would.

My plan is to keep the chosen path as it is and work out a separate target from it. If fs::is_symlink says the chosen path is a link, I resolve it with fs::weakly_canonical rather than fs::read_symlink. read_symlink can return a relative path and only resolves one hop, while weakly_canonical resolves the whole chain to an absolute path. If resolution fails, I fall back to the chosen path. After that, the status check, the temporary file's folder and the replacement all use the resolved target, so the old permission bits are read from the real file. fullName is still built from the chosen path, so it keeps naming what the user picked. I also need to update the header comment.

The test should create a link in one folder pointing to a file in another folder. After the save it checks three things: the link is still a link, the pointed-to file holds "a\r\n", and no stray temporary files remain in either folder.